The VST2 adapter threading test depends on the quenlith plugin client, so a framework-level adapter test is tied to one particular product plugin and breaks or drags it in whenever that plugin changes. The test should run against a small test client owned by the framework. It should still drive settings, MIDI and parameter changes from a host thread while audio processes, and it should also switch programs while audio runs.

Right now the test builds its VSTClient by wrapping quenlith::createQuenlithClient() in an Owned<Client>. The host-side loop then sets parameters at i % 11 on the assumption that the plugin has enough parameters to cover that range. That couples the adapter test to the quenlith parameter layout and build. The framework already has a probe client for tests, so I'll build one through createClient<probe::ProbeClient>(3) and hand it to VSTClient the same way. I turn off its recording flag. Under a long concurrent loop, recording every call would probably just grow memory and add extra shared state that ThreadSanitizer would then have to look at, which has nothing to do with the adapter. The 3 is presumably the program count, but I need to check the constructor to be sure.

The probe has a different parameter set, so setParameter now cycles over i % 2. I need to confirm in the probe that index 1 is a "none" slot the adapter ignores. That keeps the ignored-parameter path covered under concurrency instead of going out of range. Program changes are a cross-thread case the test never reached before, so each iteration also dispatches kEffectSetProgram with i % 3, staying inside the three programs. The test should then pin down that none of this races or crashes while processReplacing runs.